The engine's search keeps three flags on each play in `Move::key`, stored as the bare numbers 1, 2 and 4. They mean "the opponent cannot answer", "the kinds of consecutive ranks end here" and "left out". The field's name and comment say it is a search order, but it isn't one. The only hints to the meaning are scattered comments. Anyone reading or changing the search has to decode the bits by hand, and a wrong bit test is easy to write. The field and its bits should be named for what they mean, with no change in search behaviour.

Today `Move` carries a `uint16_t key` whose comment calls it "search order, used by the engine only". In `FastEngine::mid`, when a position is expanded, each play gets `key = 1` if `fast::cannotAnswer` says the opponent has no reply. It gets `key = 4` instead (and is skipped) if it is a second whole-free-rank play of a kind already kept. It gets `|= 2` if canonicalizing changed the rules, that is, sequences end. The code then reads these bits in `childRules`, `rank`, `steer`, the prefetch condition, the `asIs` test, and when choosing how to recurse. The first two of those have comments explaining one bit each. Everywhere else it is `& 1`, `& 2` or `& 4`, and only the `& 4` test has a comment nearby to say what it means.

The need is readability and maintainability. The name "key" is also misleading in this file, because `keys_` and `fast::FastTable::Key` are the table keys. `m.key` next to `keys_[...]` invites confusion. I want the field renamed to `marks`, with its comment saying these are bits the search notes and that they are 0 as generated. Three named constants, `UNANSWERED`, `SEQUENCES_END` and `LEFT_OUT`, should sit beside `childRules` with one-line meanings. Every bit test should then use the names.

A plain anonymous enum of `uint16_t` fits better than alternatives the code might suggest. Splitting the field into separate bools would grow `Move` and change the arena layout. An `enum class` would force casts at every `&` and `|`. The values must stay 1, 2 and 4. `rank()` multiplies `marks & UNANSWERED` by 64, which only works while that bit is 1. Tests like `m.marks ? rest : opp` rely on only `UNANSWERED` having been set at that point. At that point `SEQUENCES_END` is not yet set, and a `LEFT_OUT` play has already hit `continue`. I keep that ordering exactly. I also write the sequences mark as `if (after != rules) m.marks |= SEQUENCES_END` rather than a ternary OR-ing 0, because it reads more directly.

One edge case needs care. `LEFT_OUT` replaces the value outright (`marks = LEFT_OUT`), so such a play carries no `UNANSWERED` bit. The later loop checks `LEFT_OUT` first and assigns `{0, PN_INF}`. That order must not flip. Pass moves get `marks = 0`. `steer` swaps pn and dn for unanswered children just as `mid` does, and it needs the same named test.

Other places must follow. The `Move` struct declaration changes its field, and any other code that reads or writes `Move::key` probably needs updating too. I'd grep the whole project for `.key` on moves, since generators may zero it and tests may compare moves field by field. While editing, I'll reflow a few long lines to the project's formatting.

A test should pin down that behaviour is unchanged. Solving a fixed set of positions should give the same results and, ideally, the same node counts as before. It should also check that freshly generated moves have `marks == 0`. If there is a unit test on child rules, a play that ends sequences should still yield rules with `R_SEQUENCES` cleared and `R_DOMINANCE` set.